The program cannot talk to a radio over CAT. Operators want it to read the radio's frequency and mode, optionally to set the radio from the program's band and mode, and optionally to send CW and switch PTT through the radio instead of the keyer's port lines. The command-line add should also be able to take band and mode from the radio. All of these choices have to be kept between sessions.

The settings keys file today has sections for the keyer, the message buffers and others, but nothing for a radio. Each key is a SettingsKey with a section, a stored name and a default. I add a Radio namespace in the same style. It holds the connection kind as an int: 0 for none, 1 for a hamlib model on a serial port, 2 for a rigctld. It also holds the hamlib model number, the serial port, a baud rate where 0 keeps the model's own, the rigctld host:port, the poll interval in ms, and a direction int: 0 means the program follows the radio, 1 means the operator's choices also set the radio. Two bools choose PTT by CAT and CW through the radio's own keyer. The stored names follow the existing Polish naming in the file. Every default is conservative: no radio, no CAT PTT, no rig CW, so an old settings file behaves exactly as before.

I use ints rather than a stored enum string because the neighbouring keys do the same. The fixed-keys list has to include the nine new keys so that they are handled with the others. The CLI's readRig and the entry window's rig object read these keys. A test should check the defaults, chiefly connection 0 and pollMs 500, and that the keys round-trip through the settings file.